A tool lookup currently reports "gpg is not installed" when a folder on the search path could not be looked into at all. The folder may be one the account may not enter, a folder that is a loop of links, or a candidate whose status cannot be read (its link leads into a locked folder, loops, or names a path too long for the disk). The tool may well be sitting there. The report should say "was not checked" and name the place and the reason. "Not installed" should be kept for the case where every folder was searched and the tool was seen absent, so the analysis never claims certainty it does not have.

Today lookUp walks the search path and reaches each folder, and then each candidate, through LocalLinks::followPathNamingLeftOut. It records a place in leftOut only when that place lies on a disk that may not answer, or is a link it would not follow there. Every other stop is treated as absence. A folder with mode 000, an ELOOP, or an ENAMETOOLONG on a candidate all count that way. So when nothing is found, missingText ends up saying "is not installed", and notInstalled(result) is true for a run that never had a chance. That is a false negative the analysis then reports as fact.

The cause is that reach does not tell apart "seen absent" (ENOENT, ENOTDIR) from "stopped for another reason". I want reach to check `!at.reached() && !at.isAbsent()`. When that holds, it should name the place where the walk stopped, turned back into a logical path with SystemRoot::logical. It should fall back to the path being looked up when stoppedAt is empty. The reason comes from errno through LeftOutDisks::whyUnreadable. ELOOP gets its own wording, "cannot be followed", because the lookup follows links as the kernel does and a loop is not a link it chose to skip. Naming where the walk stopped, not the leaf, means a locked /opt/homebrew is named once even though both bin and sbin sit under it. To get that, I keep the unreached places in a list and skip any that are already there.

There is an asymmetry I have to respect. If the tool is found in a later folder, a locked earlier folder hides nothing the account could have run, because a shell would not run it from there either. So these unreached places count only when the search comes up empty. I can't simply append them to leftOut as I go. I collect every line in order, and on success I remove the unreached ones, keeping only the far-disk lines. The absolute-path branch and the folder loop then both finish through that one success path. On failure everything stays and missingText produces "was not checked: …". A file without execute permission, or a directory named gpg, is still "not the tool" and not a reason to doubt. A dangling link is absent as well.

The header goes with this. which() disappears, because callers need the places left out, not just the path. The Lookup comment should describe the new rule and give an example "cannot be opened (Permission denied)" line. The Process comment should mention lookUp instead of which. In this test file the which test becomes LookUpFollowsTheSearchPathOrder, reading `.path`, and the launch test does the same. The ToolAnswers rows take a logical locked path now, resolved through SystemRoot::physical, and gain a gpg row in a locked folder. That row should show "not checked" with no tool started.

The new test has to run as an ordinary user, because root enters every folder, so I wrap it in runUnprivileged. It is table-driven, with one row per way of hiding the tool. The first three are gpg only in a locked bin, gpg only below a locked homebrew (named once), and bin as a self-link. The next three are a candidate linking into a locked Cellar/gnupg, a candidate that loops, and a candidate linking to a 300-character name. Then there is a row where everything is seen absent: a dangling link, sbin as a file, a non-executable script, and gpg as a folder. The last row has a locked first folder with a runnable gpg later on the path. For each row the test records the path found, the lookup's text, what a LeftOutDisks scope named, and the run's output, exit code and notInstalled. It pins the exact wording of each.

Permissions must be restored after each row so the FakeSystemRoot can clean up.